Library code and tests pick a copy of a recipe or style in the tree by bare numbers such as 0 to 3 for recipes, 0 and 1 for styles, and 5 for an error code. A reader cannot tell which view a number means, and a wrong one compiles without complaint. Each view should be named, so calls read clearly and mistakes are caught.

Today, RecipeKey and StyleKey take an int view, and loops run `for (int view = 0; view <= 3; ++view)` to reach each copy of a recipe. From the rename and move code I read the mapping: 0 is the copy under All Recipes, 1 is the copy under the style in All Styles, 2 is the copy under the style in the style folders, and 3 is the copy in the recipe folders. For styles, 0 is All Styles and 1 is the style folders. In this test, the import check fetches the kept recipe with view 0 and loops 0..3 to confirm that the replaced recipe is gone from every view.

I'll switch to the RecipeView and StyleView enum types and the kRecipeViews list. Keeping ints and adding named constants would still let a stray number through. Using the enums means anyone reading the test can see it looks in All Recipes and then sweeps every view. Looping over kRecipeViews removes the hand-written upper bound of 3. The test's intent must not change: the tree pointer, the root and the kept node all stay identical after import, and the replaced recipe exists in no view.